Edit operations do not yet share one dependable way to turn a change into an undo step. It is not pinned down that an edit which changes nothing leaves history alone and keeps the document unmodified, that an edit can be abandoned without recording, or that a change is recorded exactly once even if completion is signalled twice. It is also unclear whether two windows open at the same time each keep their own selection, pressed keys and tool state. I want an edit scope with these guarantees and tests for both behaviours, so undo and multi-window editing stay predictable.

The state tests currently run against one fixture context and check things like redraw behaviour. Nothing in them checks how an edit becomes an undo step, and every check happens inside a single window. So two promises I want to make have no test: history gets exactly the steps that matter, and per-window interaction state does not leak between windows.

For the first promise I am adding a scoped edit step, TEditStep, built on the event context and a TStepKind. It records on scope exit, or on an explicit Commit. Dismiss abandons it. If nothing changed, it records nothing. I prefer this over a manual begin/record pair because a scope cannot be left open on an early return. It also gives one place to detect "no change" instead of every caller comparing before and after. The kind says what to snapshot: Root for the whole object tree, Objects for objects plus layers, LayerList for layers alone.

The test is table-driven, one row per case. A row says whether a rectangle is added and whether the step is dismissed, and gives the kind and the expected number of new steps. Each row first calls SetDocument(nullptr). That probably resets to a fresh, saved document, so DiffersFromSaved should then be true exactly when a step was recorded. The cases are: nothing changed, a change committed at scope end, a change dismissed, a change under Objects, and LayerList with no change. One more case commits twice explicitly and must add only one step. Undoing that step must leave the root with no children, which shows the snapshot was taken before the rectangle went in. An AddRect helper puts a deselected rectangle on the current layer, with a filled surface so a click inside it picks it. That needs the layer list, part and rectangle headers next to the new edit-step header.

For the second promise I build another TVemoEventContext on its own TFakeUi, resize it, and put a rectangle in each window. I click the rectangle's centre in the first window and press Space there. Then the first window's Session() should hold one selected object and the Space key flag. The second window should have an empty selection, no key flags, and a TVemoSelectState as its current state. The two StateBank() instances must also hand out different select-state objects. A shared bank would carry per-window data across windows even when the selections happen to differ. The click position comes from the first window's view matrix, so the test does not depend on zoom or offset. The test releases Space at the end so the fixture is not left with a key down.

Outside the tests, the edit-step header and its implementation still have to be written. The history must be able to tell an unchanged snapshot from a changed one. Session and StateBank must be owned by each context, not shared. Existing edit sites should probably move to the scoped step, but each one needs a look first.